A file with no line starting with ":" loads as an empty image without any complaint. That covers an empty file, plain text, a lone byte-order mark, or a renamed PNG. Such input should be rejected as not an Intel HEX file, with the message "keine Intel-HEX-Datei". A file holding only an end-of-file record should still load as an empty image.

Today HexReader skips any line that does not start with ':'. Record returns true for those lines, and Finish then cuts the store back after the last line with data. Text with no records at all therefore ends in a valid, empty image, and the user never learns the file was wrong. I'll keep a sawRecord_ flag. It is set in both read paths: in Record once a line starts with ':', and at the end of WholeLineRecord, which is the fast whole-line path. Finish throws an EFormatError with kNoIntelHex when the flag was never set. I'm making this a new error type rather than reusing EFileError or ELineError because there is no line to blame and the file did open. It also fits the image-loading idea of "no format we know".

A lone ":" or an EOF record alone still counts as a record, so those stay accepted. The hostile-file cases need updating: empty_file, no_records and byte_order_mark_alone become errors. I'll add tests for a PNG header and for 64 MiB of NUL bytes. The fuzzer must catch the new error on both read paths and compare the outcomes. The ELF sniffing tests change as well: empty and "\x7FEL" files now throw.